The list windows (link list, author list, literature list, reference analysis and the others) still hold their filled contents, such as rows, models and preview text, after the user closes them. Closing a window should release everything only the open window needs, so memory is not kept by windows nobody is looking at.

Right now FormLinkListe has a defaulted constructor and nothing runs when the window closes. Its model_ keeps every LinkItem from the last SetData for as long as the form object exists. The sibling forms have the same problem with their list boxes, rich text panes and cached arrays. A WindowRelease helper exists in platform/widgets. I want each form to register a callback with it in its own constructor, so the cleanup goes through one shared mechanism. The other option would be to override a close handler in every form. OnCloseQuery in some forms already saves the placement and returns false, and I would rather not put cleanup into that path. So the defaulted constructor has to become a real one, defined in the source file, and a private ReleaseContents holds the per-form cleanup.

For the link list, releasing means calling model_.SetItems with an empty LinkItems. data_ and settings_ stay, because SetData fills the model again on the next open. I also sort the includes so the form's own _Base header comes first. A test should close the window and check that the model has no rows. It should then reopen the window and check that the links come back.